A download can fill the install folder's file system to the last byte, and a server that sends without end can fill it completely. The download should always leave some room free, refusing oversized packages before writing anything. The safe-install test's small-disk case must still fail where it is meant to fail: putting the files in place.

The downloader is about to refuse any write that would leave less than HttpDownloader::kKeepFreeBytes (16 MiB) free on the part's file system. That breaks the small-disk case in SafeInstall.UpdatesInstallWholeOrLeaveTheOldVersionWholeAndRecorded. Today it mounts a "3m" MemoryDisk and ships a 6 MiB lib/core.so of zeros that compresses to little. Under the new rule, a 3m disk has no room left after the 16 MiB reserve, so the download itself would fail with a saving error. The expected "cannot put the package's files in place" message would never appear.

So the disk has to be larger than the reserve, and the unpacked file has to be larger than the disk. I mean to mount "28m" and grow core.so to 40 MiB. The zip of zeros should stay far below the 12 MiB that 28m leaves above the reserve, while 40 MiB unpacked cannot fit at all. I still need to check whether the unpacking step also keeps room free. If it does, 40 MiB overshoots the disk either way, so the case probably still fails at placement. The test should pin down that the download succeeds on the small disk and that the install then fails, with the old version left whole and recorded. Downloader tests separately cover the reserve itself.